Two of our benchmark programs each carry their own copy of the start-up measurement: the child mode that logs in, builds the main window with its lists filled and the pending-truck window, then prints its peak memory, plus the parent code that launches that child and times it. The copies have already drifted: they use different read timeouts, only one sets the application name, and only one records CPU time. I want a single shared implementation that both programs use, so start-up figures from both are measured the same way and stay comparable.

Today this program, when started with "--start-up" and a folder, runs startUpChild: it opens the TableStore, marks the session as logged in, builds MainForm and the pending-truck TnewDB, processes events once, prints "up" with ru_maxrss, and leaves with std::_Exit(0) so the million-row window is never torn down. The parent side, timeStartUp, launches its own executable with that flag, reads stdout until a newline arrives, and fills a Run with wall time, the children's CPU time taken from getrusage(RUSAGE_CHILDREN), and the reported peak KB. The other benchmark holds nearly the same code under its own StartUpFlag.

The real issue is duplication that has already gone out of sync. This copy waits 60000 ms for output, while the other waits 120000 ms, probably because its data set is larger. This copy sets the application name to "Krodalin" and the other does not. The other also measures no CPU time and returns a bare double. As long as each program keeps its own child, the two start-up figures can quietly measure different things.

So I am moving the flag, the child, the StartUp result (ms, cpuMs, peakKb) and timeStartUp into one shared header under a bench namespace, which both programs include. In this file Run becomes an alias for bench::StartUp, and childrenCpuMs and timeStartUp are brought in with using-declarations, so timeShellScan and compareStartUp can stay as they are. The other program keeps its small timeStartUp(folder, peakKb) wrapper and takes the running maximum of run.peakKb. I considered turning the child into a separate helper executable, but re-executing the benchmark's own binary is the current pattern in both programs, and it spares us a second build target.

Some cases need care. The merged version can have only one read timeout and one answer on the application name. I need to settle both and confirm the longer-running benchmark still fits inside the timeout. Because the child always ends in _Exit, main calls bench::startUpChild without a return. That is correct only if the shared function is declared to never return, so I need to check that it is, or the compiler may complain and a fall-through would run the whole benchmark inside the child. On failure ms stays -1 and peakKb stays 0, so the max in the other program leaves the earlier peak unchanged, which matches the old behaviour of updating it only on success.

A test should pin down three things for both programs. Launching with the flag and a prepared folder should print one "up <KB>" line and exit with status 0. A successful parent run should have positive ms and peakKb. A child that never prints should give ms of -1 instead of hanging or reporting a bogus time.